When another process changes a record's unique key in place, a connected table decides the record at that place is a different one. It then loses the record's BLOB value and shows stale data. A record whose key changed should still count as itself, showing its BLOB and its current fields. A record that replaced a deleted one must still count as a different record.

Today SameIdentity in the local cursor names a record by the values of the table's first unique index. If those key fields differ between two buffers read at one place, it answers "another record". That is correct when a deleted record's place went to an insert. It is wrong when another process ran UPDATE SET ID = 1000 in place. The disk engine has better evidence: a record that stays in place keeps its stored BLOB references, and the stamps on them are known. A new record stores values of its own, at other references or with other stamps. I'll add a blob-manager check that is true only if every BLOB field is null in both buffers or has the same reference and the same nonzero stamp in both, and at least one value exists. I'll expose it through a TKSTTableData virtual that defaults to false, because engines that cannot tell must not claim identity. SameIdentity then accepts equal keys or kept values.

Edge cases: an all-null record proves nothing, so the check must require at least one value. An unknown stamp (0) also proves nothing. If key and value both change, the record can't be told apart. Tests should cover a key change alone, a key change plus another field, a small value sharing a page, and a delete plus an insert with a new key and the same fields, which must still read nothing.